The test sources are not formatted consistently. Some lines run well past the column limit the project's formatter enforces, at roughly 100 columns. Function and test bodies open their braces in different styles from file to file. Several one-line `if` statements put the body on the same line as the condition. The wanted outcome is that every test file matches the project's formatter configuration, with no change in behaviour or in any expected value. Then the formatter can run cleanly in a check, and later diffs carry no formatting noise.

In this test file three constructs do not match the formatter's layout. The size-threshold case table has ten entries, one per line. The DurationToText expectation puts its streamed message on the same line as EXPECT_EQ, and that line runs long. The FrameDuration case table fits all five rate cases on one overlong line. None of this is wrong for the compiler, but the formatter would rewrite all of it. So a formatting check on this tree probably fails.

I'll let the formatter's own output decide the layout instead of hand-wrapping. That means accepting its choices, even where they look odd. The size table gets aligned into two columns per line, because the formatter packs short brace-initialised entries into columns. The streamed message moves onto a continuation line. The rate table splits after the third entry. The same pass touches the other test files. It moves opening braces of functions and TESTs onto their own line, breaks long lambda parameter lists and long string literal expectations, and puts one-line `if` bodies on their own line. Hand-formatting just this file would drift again on the next run.

The care point is that nothing semantic moves. Every pair in each table must keep the same size and text, rate and microseconds, in the same order. The trailing commas must survive, since they influence how the formatter lays out braced lists. No new test is needed. The existing tests must still pass unchanged, and a second formatter run over the files should produce no further edits.